The client library can now ask the service to clear or reset an item's thumbnail, to switch LOD, thumbnail and preview generation on or off per item, and to set item attributes. The service has no routes for any of these, so each such call ends in "Unknown endpoint". The item routes need clearThumbnail, resetThumbnail, setOmitLodGeneration, setOmitThumbnailGeneration, setOmitPreviewGeneration and setAttributes. Separately, asking for the path of folder "0", the root, fails instead of giving an empty path. Clients that pass the root id explicitly need that to work.

Today `Routes::items` answers a set of per-item operations keyed by `op`, such as `acl`, `linking` and the visibility ones. Anything it does not recognise falls through to `fail(404, "Unknown endpoint")`. The client calls `clearThumbnail`, `resetThumbnail` and the three `setOmit…Generation` operations as GETs with the id in the path, and `setAttributes` as a PUT with `id` and `attributes` in the body. So the first group belongs beside `acl` and `linking`, and the second beside `setvisibility`. In `folders`, the `path` operation runs `c.seg[2]` through `needId` whenever a segment is present. That probably rejects "0", even though "0" is already the default when no segment is given.

Thumbnails are stored as attachments named "thumbnail". Clearing one means rebuilding `attachments` without those entries. It also means setting `omitThumbnailGeneration`, or a generated thumbnail simply reappears. A reset removes the attachments the same way but sets the flag to false, so one handler can serve both operations, with the op name choosing the flag value. The three omit setters differ only in the field they write. Rather than three branches, I derive the field from the op by replacing the `setOmit` prefix with `omit`, which gives `omitLodGeneration`, `omitThumbnailGeneration` and `omitPreviewGeneration`. The flag comes from `c.seg[3]` and must be the literal "true" or "false". Anything else, including a missing segment, gets a 400 with "The flag must be true or false". Each write reads the item through `writableItem` inside a `Tx`, stores it with `putItem`, commits, and then sends an "update" through `noticeItem`. The thumbnail operations also call `touchFolder`, because the visible attachments change.

For `setAttributes`, the body's `attributes` must be an object, otherwise the call fails with 400 and "Missing or invalid field: attributes must be a record". Only the named keys are replaced and all others are kept. That is why I merge into `item["attributes"]`, creating it as an empty object when it is missing or not an object, instead of overwriting the whole field. The handler sets `updatedAt` and `updatedBy`, touches the folder and returns the updated item, which is what the client's `setAttributes` hands back.

The folder fix is small: treat a literal "0" as the root before it reaches `needId`, so the existing walk starts from "0" and yields an empty path. Tests should cover several cases. Clearing drops every attachment named "thumbnail", keeps the others and sets the omit flag true, while a reset sets it false. A bad or missing omit flag gets a 400, and each omit op writes its own field. Attribute merging keeps untouched keys, and a non-object `attributes` is rejected. Finally, `folder/path/0` returns an empty path.